When a picture is picked in the theme dialog or the image panel and a different file of the same name is already in the upload folder, today it is silently never replaced and the page or theme quietly uses the other picture. The user should be asked whether to replace it, keep both under a new name, or cancel. Both places should behave the same way.

The theme picture header declares copyIntoFolder. It and the image panel's private copy of the same function both copy with the shell operation and fall back to QFile when a path has a comma. The callers skip the copy whenever a file of that name exists. TfrmTheme::storePickedPicture then points the theme at the existing file. TImagePanel::pickPicture keeps the chosen path, even though the page names only the file in the folder. So a same-named but different picture silently wins. Fixing each duplicate separately would keep them apart. Instead I'll move the whole store step into a shared helper that both dialogs call. It handles the name clash, takes the parent widget so it can ask, and reports stored, cancelled or failed, along with the final path and any error. With that, copyIntoFolder goes away from this header, and its comment no longer mentions storing.

Callers need changes too. The theme apply has to drop the busy cursor before asking. On cancel it must change nothing, and it has to take the returned path and name, which may be a new one. The panel must cancel before it shows the picture. Underneath, a single-file copy that can handle commas and replace a file only with a complete copy belongs in the shell layer. Tests should cover an identical existing file, a different one for each of the three answers, and names with commas.